The shared libcurl setup ignores what libcurl says when an option is set. If libcurl refuses one of the settings that keep a request and its token where they belong (HTTP/1.1 only, http/https only, the redirect limit, never passing credentials to another host), the request still goes out. Such a refusal should be an error: the request must not be sent, and the caller should get a readable message naming the option and libcurl's reason. Callers also need a way to send the URL path exactly as given, with "." and ".." segments kept. The token-bearing header list should keep being wiped before it is freed.

Today set_common_options calls curl_easy_setopt seven times and drops every return code, so a libcurl that does not know CURLOPT_PROTOCOLS_STR, or rejects a value, fails silently and the transfer runs with defaults. Those defaults are the very things the comment promises to prevent, so the function has to report failure instead of returning void. I want it to return an optional error text. The message format is "cannot set {name} on the HTTP client: " followed by curl_easy_strerror(rc). I stop at the first refusal and keep that text, because later settings do not matter once the request will not be sent. A small lambda that only calls set_option while nothing has been refused keeps the list of settings as readable as it is now.

I considered returning the CURLcode and letting callers format it, but every caller would then repeat the option name and the wording. A generic set_option helper in the header lets callers check their own per-request options, such as the URL and the headers, the same way and get the same message. The new path_as_is flag sets CURLOPT_PATH_AS_IS only when it is true. That keeps the current behaviour for callers that pass false, and spares me a second entry point.

While I am here, HeaderList moves from a raw pointer with a hand-written destructor and deleted copies to a unique_ptr with a deleter that wipes each line. That drops the OPENSSL_cleanse dependency in favour of wipe_bytes from the secret header. In add, the temporary std::string copy is now wiped by a scope guard rather than an explicit wipe call, so it is cleared on every path out. The subtle part is curl_slist_append's return value. On the first line it returns a new head. After that it returns the same head it was given. Calling reset with the pointer the unique_ptr already holds would free the list and then keep holding the freed pointer, so I reset only when the head changes. On failure the old list is untouched and add returns false.

Every caller of set_common_options has to change. The tracker Client::Handle::perform probably needs to turn a returned text into a failed Outcome before calling curl_easy_perform, and decide whether it wants path_as_is. That Handle can also hold its CURL through the new EasyHandle. I still need to check that the secret header provides wipe_bytes and a WipeOnExit that takes a std::string, since the file-reading code uses the buffer-and-size form.

Tests should pin down four things. The first is the exact refusal message through set_option, probably by passing CURLOPT_HTTP_VERSION a value libcurl rejects. The second is that set_common_options returns nothing on a normal libcurl, with either value of path_as_is. The third is that HeaderList keeps a stable head across several add calls and that get() exposes every line in order. The fourth is that an empty HeaderList frees cleanly.